Our libtcod-compatibility tests compare single operations in isolation. The short-box case, for example, checks only that rect-printed text matches libtcod. Nothing checks a realistic screen where several operations layer on top of each other: a double-line outer frame, an inner single-line frame, wrapped paragraph text inside it, and a status line below. Interactions such as overlapping borders, colours carrying over between calls, or text wrapping near a frame edge can go wrong unnoticed. I want a test that draws such a composed screen both ways and requires every cell's glyph and foreground colour to match libtcod.

The existing tests call expectSameAsLibtcod for printRect over a grid of widths and heights. That covers wrapping and clipping of a single text block, but never frames, and never more than one drawing call on the same console. Our kv::Console has drawFrame with a FrameLines style, plus print and printRect, each taking a colour. Libtcod builds the same picture from a mix of entry points. Some take an explicit colour, like TCOD_console_draw_frame_rgb. Others use the console's default foreground, like printf_frame, printf_rect and printf. So a composed scene is where mismatches would show up.

On the libtcod side, I draw the outer border with draw_frame_rgb and an explicit nine-codepoint table of double-line box characters. The centre entry is a space, and I pass false for clear so the interior is left alone. The inner frame comes from printf_frame with an empty title. That call has no colour argument, so I set the default foreground to the frame colour first. Then I switch the default to the text colour before printf_rect and printf. On our side, each call passes its colour directly: Double and Single frame styles, printRect inside the inner area, and a status line at row 13. I reuse paragraphs[0] so the wrapping text is something the other tests already exercise.

For the geometry, the console is 44 by 16. The inner frame is at 2,1 and sized 40 by 11. The text rect is 4,2 and 36 by 9, which sits inside the inner frame's interior with a one-column gap from its side borders. The status line at row 13 falls between the bottom of the inner frame and the outer border.

The check walks every cell. It compares TCOD_console_get_char with the cell's glyph cast to int, and compares the foreground as kv::Rgb, tagging each failure with x and y. Comparing the background is probably unnecessary, since everything uses TCOD_BKGND_NONE or no background. I need console_drawing.h for the frame function. If our single-line frame uses different corner codepoints, or printf_frame behaves differently with an empty title, this test will expose it.